The tail of the benchmark's `main` is not laid out the way the rest of the code is formatted. A few statements run past the column limit, such as the `grepMs` assignment and the "slowest keystroke" `printf`. Others are wrapped where they would fit, or wrapped in a different style: the `rgMs` call, the resident-memory `printf` and the final `met` condition. I want this block reformatted to match the project's style, so that running the formatter leaves it untouched and later changes do not carry unrelated whitespace noise. The program's behaviour and printed output must stay exactly the same.

The loop measures each search text against `grep -c -F` and, when `ripgrep` is set, against `rg -c -a --no-unicode`. After the loop, `main` prints the slowest keystroke, the longest block and the resident-memory ratio, then folds those checks into `met`. The logic is fine. The problem is layout. The `grepMs` line and the first summary `printf` sit deeper than the column limit allows, which looks like 120 characters judging by how the rest is wrapped. The `rgMs` call is broken after the `=` even though the call fits after it with its arguments aligned. The `met` condition is split over two lines even though it fits on one. The long resident-memory `printf` keeps its format string on the opening line, not in the hanging-indent style the formatter probably wants.

The cause is most likely edits made by hand without running the formatter afterwards. I only want to apply the formatter's own choices, not hand-tune a layout. Any hand-made layout would drift again the next time someone formats the file. I also keep the existing split of the resident-memory format string into two adjacent literals rather than merging them. Adjacent literals concatenate, so the printed text stays byte-for-byte the same, and the formatter does not re-join them.

The edge cases come from the fact that this is meant to be whitespace-only. The format strings must not change by a single character, including the `%-14s` padding and the "goal: <= 1.5" text. The ternaries choosing between the `-i` and plain command strings must keep their operands in the same order. The `met` expression must keep the same operands, the same `&&` chain and the same short-circuit order, with `size.goalMs`, the `16` ms limit and `1.5 * storeMiB` untouched.

Nothing else should need to change, though other files may have the same drift, and the formatter configuration is worth a look. For checking, I want a formatter run over this file to produce no further edits. I also want the benchmark's printed output and exit code to be the same before and after for a given data set, timings aside.